Today the only route to a result table on paper is through the preview window, where the user looks at the table and presses print. Printing the table directly, with no preview shown and in a chosen orientation (portrait or landscape), should also be possible. In that direct mode nobody is watching a dialog to pick a PDF file name. So when there is no default printer, the user should get a plain message ("Нет принтера по умолчанию: печатать не на чем.", caption "Печать") rather than a file dialog.

At present ShowResultPreview does all the work itself. It takes a copy of the game data, builds the TResultPages input from settings and picks the document name. It creates the default printer with a fallback lambda that asks the user for a PDF file name. Then it wraps everything in a TFormPreview and calls exec(). Direct printing needs the same data copy, pages, name and printer. Only the fallback and what happens to the preview differ. Copying the whole setup into a second function would let the two drift apart.

So I'll move the setup into a file-local helper. It takes a flag saying whether asking for a PDF is allowed, plus a callback that receives the built TFormPreview. The data copy, pages and printer are local to that function, so they stay alive for as long as the callback runs. When the flag is false, the printer fallback reports the missing printer through services.OutMessage and returns an empty QString. An empty name is what the fallback already returns when the user cancels the file dialog, so the printer probably treats it as "don't print". That is worth confirming in the printer code. ShowResultPreview becomes a thin call with the flag set to true and exec() as the callback, so its behaviour stays the same. The new PrintResultTable passes no championship (nullptr, so the name comes from the game) and the flag set to false. Its callback calls preview.Prepare(landscape) and then PrintAllButtonClick only if preparing succeeded.

This relies on TFormPreview offering Prepare(bool) returning bool, and a PrintAllButtonClick callable from outside. Those may need adding or exposing in the form. The header also has to declare PrintResultTable, and callers need wiring to it. Tests should check three things. Direct printing without a default printer shows the message and never opens the file dialog. The preview path still offers the PDF dialog. A failed Prepare does not print.